View notes, like the other Glosspin nodes and draggers, read their single-value fields (camera position, orientation, focal distance, height, perspective flag) from scene files with no limits. Strings already get bounded handling. These fields should get the same protection, so malformed files cannot leave nodes in unusable states.

Today ZnViewNote declares position, orientation, focalDistance, height and isPerspectiveCamera as plain SoSFVec3f, SoSFRotation, SoSFFloat and SoSFBool. Whatever a file supplies is stored as-is. Multi-value strings already go through the bounded SoMFBoundedString type, but scalar fields have nothing like it. A single generic wrapper from Glosspin/SoBounded.h, templated over the field type, fits better than a separate bounded class per field type. It covers vectors, rotations, floats, bools, shorts and colors in one place, and it applies the same way across ZnNote, ZnArrow, the draggers, SoLocateHighlightGroup and the rest.

The wrapper probably has to derive from the wrapped field type. Then the SO_NODE_ADD_FIELD calls in the implementation, the field-data registration and the file keywords keep working unchanged, and callers keep using setValue and getValue. I still need to check that each .cpp compiles with the wrapped members, and that the class-initialisation code registers whatever the wrapper needs.

Tests should cover two cases:
- Reading a view note with extreme or malformed values behaves predictably.
- An ordinary view note round-trips through write and read with identical values.